During a download, the window's heading line shows only the raw amount received (or received of total). Users cannot see the download's speed or how much time is left. The heading should show the amounts, the speed and the time left, kept current as bytes arrive.

Today ProgressDisplay is the http::WorkEvents sink for the downloader. On IdHttpWorkBegin it sets the progress maximum on the StatusDisplay. On IdHttpWork it builds a "Download ... " status from AmountText and copies that into the caption. Nothing keeps track of how bytes arrive over time, so speed and time left cannot be worked out. That needs an object that sees the same begin and work counts and also has the clock and the run's control. I keep that logic in a separate DownloadLine rather than growing ProgressDisplay. ProgressDisplay only takes an optional pointer, defaulting to nullptr, and forwards Begin(aWorkCountMax) and Work(aWorkCount) alongside its own display updates. Existing callers and tests that build it with two arguments keep working unchanged.

The Engine has to own the line before progress is built, and pass &line in. The line probably needs ticking while waits run, so the HttpClient and PumpedWaits go through a pump that drives it. I should check how IdHttpWorkEnd and unknown totals (zero max) behave in the line. A test should pin that Begin and Work reach the line with the exact counts, and that a null line is tolerated.